When a race starts from the menu, the menu's default camera is still bound at a higher render level, so the race's scenery and road are drawn from the menu's eye instead of the chase camera. The race should show its whole scene through the chase camera.

Today SetDefaultCamera binds its perspective camera at level 19 through a file-local constant, kDefaultCameraPriority. The level's camera binds as main camera at its shadow level, probably a lower one, and as second camera at its blur level. So the menu camera's binding at 19 stays in force for the passes above it while the race runs. The level has to rebind its chase camera at that same level when it starts. For that, the level code needs to know the number. Copying 19 into a second file would let the two drift, so I am moving it into the ERenderPriority enum as RENDER_DEFAULT_CAMERA, between RENDER_TERRAIN and RENDER_OBJECT_BASE. The script function then uses the enum name, and the value is unchanged.

CPLevel::Start then calls BindMainCamera(RENDER_DEFAULT_CAMERA) after its shadow-level bind. The demo pixel test should bind a menu-like camera at that level before the level loads, one at the origin looking along +x. It should still find road under the car and grass beside it, which shows the chase camera wins.